When a document is printed, a page can start with an empty line, which wastes space and looks sloppy. A heading should be set off by one blank line from whatever its page already holds, but never when it would open a page. A picture should sit on a page of its own together with its section's heading and caption, with the following text starting on a fresh page.

stampaDocumento walks a Documento's parts (sezione, paragrafo, immagine) and drives a printer. StampanteRegistrata records each call as a text line such as "riga …", "vuota", "nuova pagina" or "immagine N byte". Today the blank line that separates a heading seems to be emitted without regard to where the page stands. So a heading at the top of a page, including the very first one or one right after a page break forced by a picture, probably produces a leading "vuota". I want the spacing to depend on whether the current page already holds output. That means tracking a "page is empty" state that the printer's new-page call resets, and emitting the blank only when it is false. A picture's section also needs special handling: break the page before its heading unless the page is already empty, print heading, blank, caption, blank and the image, then break again only if more content follows.

The edge cases a test must pin down are these. The first heading gets no preceding blank, and a heading mid-page gets one. The image section starts on a new page and is followed by one. A document holding only a picture gets neither a leading nor a trailing "nuova pagina", just caption, blank, image. I compare the filtered sequence of recorded lines for both documents against exact strings. That way a stray blank or an extra page break shows up directly.